A few places in the DDS chip code and its tests are wrapped more narrowly than the project's line width calls for, or are laid out unevenly. The wanted outcome is consistent formatting at the full width, with grouped includes. Duplicated test setup should live in one place, so that diffs stay quiet and the code reads the same everywhere.

In TDdsChip::setChip, the clockRefusal check breaks onto a second line only to hang `.isEmpty()`, though the whole condition fits on one line. The parameter lists of storeClockAndPlans, and of setChip in the header, break after `tDivMul divMul` when `qint32 divider` still fits on the first line. A formatter run at the configured width would probably rewrap all three the same way, so I match that output. Behaviour stays the same: the clamp to MinDivider and MaxDivider, the refusal check and the stored values do not change.

The tests and benchmarks get the same tidy-up. The DdsChip.h include moves into the main include block. The test file has a local `words` helper, which I drop in favour of `ad985xWords`; I still need to check that it exists in a shared test header with the same result. The two benchmarks repeat the same chip setup, which I fold into one struct that zeroes the port's byte and load counts. Builds and the existing tests are the check here. No new test is needed, since the results must not change.